Reading a picture while another thread is also working, such as a run on a worker thread and the window's thread at once, can go wrong. A warning from one thread can get counted against the picture being read on the other thread, and the shared handler state is unguarded. Each read should only see its own decoder warnings, so damaged files are refused correctly whichever thread reads them.

Right now `capturedWarnings` is one process-wide pointer. During a read it points at that read's list, and `captureHandler` appends every warning or info message to it whenever it is non-null. If the window's thread logs a warning while a worker is reading, that message lands in the worker's list, and the worker may refuse a good file. Two reads at once also step on each other's pointer. `previousHandler` is a plain pointer that both threads read and write. The Qt message handler is installed process-wide, so I can't scope the handler itself. What I can scope is the destination. Making `capturedWarnings` thread_local means only the reading thread's messages are collected. Everything else falls through to the previous handler. I'm also making `previousHandler` a `std::atomic` and loading it once before the call.

The font cache is getting the same per-thread treatment for the same concurrency reason. One thing still needs a look: how the read installs and restores the handler. If two threads install it at the same time, one of them could save `captureHandler` itself as the "previous" handler and loop. A test should read a damaged image on one thread while another thread logs warnings. It should check that the reader's list has only decoder messages, and that a valid file read alongside a noisy thread is still accepted.